The pages and copied files that the report writer puts in the report folder hold inventory data, yet each new file gets whatever default permissions the system hands out, while the list export and the saved inventory document already limit new files to their owner and group. A new report file should be readable by its owner and group only, and a file that already exists should keep its permission bits. A page should replace the old one only once it is completely written and on the disk. On failure the old file and a clean folder should remain, with a reason that names the file.

Today `ReportFileWriter` wraps a `QSaveFile`. It opens it in the constructor, buffers encoded text and flushes it with `write`, then either calls `commit` in `finish` or `cancelWriting` in `abandon`. Failures are recorded as `errorString()` into `m_failure`. `CopyReportPage` uses the same class directly: it reads the source in 1 MiB chunks, writes them, cancels if the source stops early, and commits at the end. Nothing in either path sets permissions. A new report page therefore gets the process default, and the owner-and-group rule is never applied to the report folder.

I could add a `setPermissions` call after `open`, the way the export command does. But that approach has already grown special cases. The export code checks `QFile::exists` beforehand so that an existing file keeps its mode. The ini file sets the mode a second time after `commit` because a replaced file can keep its old mode through the rename on some systems. I do not want a third variant of that. The other writers are moving to the shared replacement helper in `platform/freshfile.h`, so the report writer should use it as well. The helper takes a `FileReplacement` with a mode and a keep-existing flag, writes to a temporary file, and puts it in place only on `commit`; an uncommitted one is removed when it goes away. For the report folder I want mode 0640 for new files and existing bits kept. That matches the export command, so I will define one `ReportFileReplacement` constant and use it for both the writer and the copy.

The helper reports failures by throwing `FileError`, not through return values. In the writer I hold it in a `std::optional<FreshFile>` that the constructor fills inside a try block. If construction throws, `m_file` stays empty and `m_failure` holds `e.what()`. `flush` already returns early when `m_failure` is set, so it never dereferences an empty optional. `finish` dereferences `m_file` only when there is no failure yet. On any failure it resets the optional, which discards the temporary file and leaves the old page in place, and then reports as before. `abandon` becomes a plain `reset()`. The shown and logged text changes from the bare device error to the helper's message. Judging from the ini test's expectation, that message probably reads like "Cannot write file <path>: <reason>", so it now names the file.

In `CopyReportPage`, one try block around a local `FreshFile` replaces the two separate cancel branches. A failed write throws out of the loop. If the source ends early, the function returns false without committing, and the destructor drops the partial copy. A failed `commit` lands in the same catch. The source-open failure path before the block stays as it is.

One edge case needs care. A file created by someone else with looser bits keeps them, because the flag says so. That is intended and matches the export behaviour, so I note it in the constant's comment. The new class comment should also state that the old file is replaced only when the new one is fully written and on disk, since that is now the helper's promise and not `QSaveFile`'s.

Tests should pin down several things. A new page and a new copy come out with mode 0640. An existing page with different bits keeps them after a rewrite. A write that fails partway, for example under a small file-size limit like the one the ini test uses, leaves the old page byte for byte and no hidden or temporary file in the folder. The reported failure names the path. A copy whose source cannot be fully read leaves the target untouched.